The update-maintenance wire types (status, request, failure, transaction) live with the update code, yet they describe the Gateway's local update-maintenance endpoint. Only the Gateway client should own that protocol. The update guard should consume it from the client instead of the client reaching into the update layer.

Right now GatewayAdminClient's header and source include "update/UpdateMaintenance.h". They name update::UpdateMaintenanceStatus, UpdateMaintenanceRequest and UpdateMaintenanceFailure for fetchUpdateMaintenance, postUpdateMaintenance and the refusal decoding in throwFailure. So the client depends on the update layer for types that are really just JSON shapes of "v1/local/update-maintenance". I am moving the UpdateMaintenance files next to the gateway client and changing their namespace from pylora::update to pylora::gateway. I am not re-exporting or aliasing them from update. This makes the dependency run one way, from update to gateway_client. The client then includes "UpdateMaintenance.h" locally and drops the update:: qualifier.

Other code has to change with it. UpdateMaintenanceGuard now includes "gateway_client/UpdateMaintenance.h" and brings in gateway::UpdateMaintenanceTransaction with a using-declaration. The moved source still uses installer::MacUpdateError, so that dependency probably remains. I still need to check the build files and any other users of update::UpdateMaintenance*. Behaviour should not change. Existing decode tests for status and failure, including isBusy and isBlockedByNativeAPI on a refusal, should pass once only their namespace is updated.